When the parent tool starts a host that ends without ever connecting, any process that host started can stay behind. One such case is a shell script that leaves a background sleep running. These leftovers outlive the run. The parent should be able to end the host together with everything it started, even after the host itself has exited, and the run should then report failure.

Today the child process wrapper has, besides Wait and Running, only Start, which forks and execs, and Kill, which signals the single pid and does nothing once the status has been collected. A grandchild spawned by the host is not reached by either. Once the host has exited, Kill is a no-op, so the orphan keeps running. The fix is to give the child its own process group and to signal the whole group through the negative pid, which works even after the leader is gone. I keep Start unchanged for the other callers. I add a separate group-leader constructor that remembers the choice, and put the shared fork and exec in one private helper. KillGroup does nothing unless the child was started as a leader, so it cannot signal the caller's own group by mistake.

I call setpgid in both the child and the parent, so the group exists before the start call returns and an early KillGroup has no race. The move constructor must carry the new flag along. A test should run a script that backgrounds a sleep, writes its pid to a file and exits. It then checks that the run fails with status 1 and that the recorded pid ends.